Each distribution member still has to spell out a long positional signature for its estimate and expected-value functions, most of whose arguments it ignores. It also has to hand-write a switch that copies estimates into the parameter vector for each numbered starting alternative, while the alternative count is kept separately as a bare number in the registration. This makes members tedious to write and easy to get out of sync. The wanted outcome is that a member states its starting alternatives as data and registers with named fields. The numeric results must not change. The negative hypergeometric (fixed n) member is one of those to convert.

Today `SchaetzwerteBerechnen` here takes a statistic, parameter properties, the estimate table, class frequencies and class values, and ignores the last one. `ErwartungswerteBerechnen` takes six arguments and ignores the class values and frequencies. `AlternativeWaehlen` switches on k. Case 1 puts E[0] and E[1] into p[0] and p[1], case 2 uses E[50] and E[51], and case 3 uses E[100] and E[101]. Any other k falls to a default that does nothing. The registration `kM003NegativeHypergeometric{3, 2, 1, 3, ...}` is positional, so the second 3 (probably the alternative count) has to match the number of switch cases by hand.

The cause is that every member carries the same boilerplate. The shared inputs (stat, eig, f and the class values) are passed one by one. The alternative selection is imperative code that is nearly always "take these estimate indices for this parameter, averaged if there are several". The other members being converted look the same. One averages E[50] and E[51] for a single parameter, another averages E[0] through E[3], and another fixes p[0] = E[0] in all three alternatives. So I bundle the inputs into one `Eingaben` reference. I replace the switch with a constexpr `kAlternativen` array in which each row lists, per parameter, the estimate indices to use. Here that gives rows {0},{1}; {50},{51}; {100},{101}. I register with designated initializers. The alternative count then comes from the table's length instead of a literal. Keeping a function hook for alternatives would preserve flexibility, but nothing in these members needs more than index picking and averaging.

Inside the functions I bind `stat` and `f` from `in` where they are used heavily and otherwise read through `in.stat` and `in.eig`, so the arithmetic stays exactly as it is. The p0 product over `FaktorAnzahl(n)` and the `RekursionMitRest` call with `nh::Verhaeltnis` are unchanged apart from how they reach their inputs. Designated initializers need C++20, and their order must follow the declaration order of `Member`'s fields. That struct, its defaults (festparZahl is left out for member 27, so it presumably defaults to 0) and the generic code that applies an alternative table still need a look. An out-of-range alternative index used to be a silent no-op in the switch, so I should check how the generic path handles that.

A test should pin down that alternatives 1, 2 and 3 of member 3 give the same starting parameter pairs as before: (E[0], E[1]), (E[50], E[51]) and (E[100], E[101]). It should also check that the member still reports three alternatives, two parameters and one fixed parameter. Finally, it should confirm that estimates and expected frequencies for a fixed sample match the previous output.